The body memory budget (Server / MaxBodiesMB) is only checked against a request's declared body size before reading. Bodies whose bytes arrive without an honest or known size are not held to it, so memory can grow past the limit. Bodies should count toward the budget as their bytes arrive, and a request that goes past it should be answered 503.

Today ServerMaxBodiesMB (default 256, bounded 64 to 65536 MiB, read at start and not written into a fresh file) caps how much the bodies of requests being read and handled may hold together. Per its comment, the only check is up front: a request whose body does not fit is answered 503 before it is read. That probably relies on the declared length, so a chunked body, or one that sends more than it declared, is never measured against the budget once reading starts.

I want the budget charged as bytes actually arrive. The up-front 503 for a declared size that does not fit in what is left stays. A body that crosses the limit while streaming also gets a 503. Charging the full declared size in advance would not cover bodies with no declared size. The reading and accounting code elsewhere still needs this work, including releasing the charged bytes when a request finishes or fails. Here I only update the key's comment to describe the new rule. Tests should pin down both paths: the declared-too-large 503, and the 503 when a chunked body runs over.